Loading a cube map currently costs twice its size in memory. Every face is decoded into its own buffer, and then all six are copied into one final block. The check against the image size limit also runs only after all six faces have been decoded. So an oversized or damaged cube file makes the loader allocate and decode a lot before it is refused. The loader should need no more than the one final block, and it should refuse sizes that are too large or that the file cannot hold before it allocates anything.

Today `ReadFaces` calls `TGAImageCodec::ReadPicture` six times. Each call produces a `Picture` with its own `unique_ptr` pixel buffer, and each face is compared with the first after it has been fully decoded. Only then does `LoadImage` compute `faceSize * kFaceCount`, test it against `Image::kMaxDataSize`, allocate the block and `memcpy` each face into it, releasing the face buffers one at a time. The peak is therefore all six face buffers plus the whole block. A size over the limit is reported as out of memory: a `LogError`, return 2.

The cause is that the cube codec can only ask the TGA codec for a finished picture. The fix is for the TGA codec to split that into three steps: read a header, judge whether the rest of the file could plausibly hold some number of pictures of that header's size, and read pixels into a buffer the caller owns. That split (`ReadHeader`, `Fits`, `ReadPixels` on a `Header` struct) lives in the other file. In this file I rebuild `ReadFaces` around it.

The new `ReadFaces` reads the first header and takes `first.Size()` as the face size. It refuses six times that size if it exceeds `kMaxDataSize`, with its own warning and return 1 rather than the old out-of-memory return 2. It refuses a zero size, or one that `Fits` says the file cannot hold for `kFaceCount` pictures. Only then does it allocate the one block with `new (std::nothrow)`. A null pointer from that is still logged as out of memory, returning 2. For each face after the first it reads that face's header and insists on the same width, height and format, keeping the existing mismatch warning. It then reads the pixels straight to `pixels.get() + face * faceSize`. I hand back `first` and the block through out-parameters, so `LoadImage` keeps its shape: it closes the file on error and sets format, width and height from `first`. The `<cstring>` include goes, since nothing copies any more.

I considered keeping `ReadPicture` and just checking the limit earlier. That would still double the peak and still allocate per face. Checking against the first header alone is enough because every later face must match its dimensions and format before a byte of its pixels is read. I pass each face's own header to `ReadPixels`, not `first`, because type and origin may legitimately differ between faces. If a later face claims raw data the file lacks, the read simply ends short and fails. No further allocation happens.

On the edge cases: the size arithmetic stays in 64 bits. At most 65535 × 65535 × 4 bytes per face, times six, fits comfortably. The offset multiplies a `uint32_t` face index by the `uint64_t` size, so it is widened. A zero-sized face used to be caught inside the picture read; now it is rejected here with the "does not match the file" warning.

Tests should pin down several things. A well-formed cube loads with the same data as before. Peak memory during the load stays near one block (the test support gains a peak-memory helper, which probably serves this). A first header that is too large is refused without allocating. A header the file is too small for is refused the same way. A mismatched later face is refused with one complaint. A sixth face cut short yields result 1. The single-log-line expectations now used for TGA files should probably carry over to cube files too.